Several LCF test files each keep their own copy of the helper that builds a set of prepared maps and of the bit-for-bit map comparison. The names differ between files, and one version also checks the size. The tests should share one comparison that also rejects maps of different size.

Right now this test file defines its own Maps struct, which owns Analyzed2DRes objects prepared over one grid and lists them for a run. It also defines sameMap, which compares values, min/max and their positions with memcmp. The row-run test has identical copies, except its comparison is called sameBits. The component-run test has a looser sameMap that checks width and height but neither extreme position. Because of this drift, two tests can mean different things by "same map". Also, the memcmp versions read width×height of the first map without checking the second has that size, so maps of different size could be read out of bounds.

I'm deleting the local copies and moving one Maps and one sameMap into the shared lcftest header as inline definitions. The shared sameMap checks the sizes before the memcmp. The header then needs the Analyzed2DRes, QVector, cstring, memory and vector includes, and the row-run test has to call sameMap where it called sameBits. This file probably still needs a look to confirm its includes and namespace usage let it reach the header's lcftest helpers. Keeping the comparison in the header instead of inside each test means every test uses the same criteria. A good check is that maps of different size now compare unequal and are not read out of bounds.